Right-clicking a TxpButton or TxpCheckBox currently pulls keyboard focus away from whatever control had it, for example an edit box. A right press should leave focus where it was. Both controls should still be reachable with Tab and still take focus on a left click.

Both constructors call setFocusPolicy(Qt::StrongFocus). That means Qt itself focuses the widget on any mouse press, including a right press. RightPressLeavesTheFocusWhereItWas already checks that a right press neither presses nor clicks the button, but it never looks at focus. That is where the gap is. The controls already have a left-button handler that focuses them, so Qt's click-focus is redundant for the left button and wrong for the right one. I am switching both controls to Qt::TabFocus. That keeps them as tab stops and leaves left-click focusing to the handler. I prefer this to intercepting right presses in mousePressEvent and undoing the focus change, because undoing after Qt has moved focus would still emit focus-out and focus-in on the edit. I'll leave a comment in each constructor explaining why the policy is TabFocus.

The tests need updating. The ConstructedWithItsDefaults cases for both controls should now expect Qt::TabFocus. After a right press and release, the button test should assert that Edit keeps focus and that Button->HasFocus() is false. The checkbox gets a similar test: a right click leaves Edit focused, and a following left click still focuses the box. That second half shows the left-button path still works without StrongFocus.